The platform layer has no way to get the running program's own module handle the way Windows code does with GetModuleHandleA(nullptr). Ported code that asks for the executable's path through that handle cannot work. It needs the program's handle, not the library's. Lookups by module name are not required.

Today the only way to get a module handle is GetModuleHandleFromAddress, which asks dladdr about an address and returns the base of whatever object holds it. GetModuleFileNameA with a null module deliberately resolves to the caller's module, so a plug-in gets its own library. That leaves no way to name the executable itself. I plan to add GetModuleHandleA that answers nullptr for any name and, for a null name, walks dl_iterate_phdr. It stops at the first object listed, which is the program, and takes its first PT_LOAD segment plus dlpi_addr. That address lies inside the executable whatever its load bias, and I hand it to GetModuleHandleFromAddress so the handle has the same form as the others. Taking dlpi_addr alone would fail for a non-PIE build, where it is zero.

The test should pin down several things. The handle must be non-null. It must differ from the handle of the library holding MessageBoxA. GetModuleFileNameA on it must give the canonical /proc/self/exe path. A name such as "libplatform.so" must yield nullptr.